The preedit label in the input window does not always show the preedit exactly as the input method sends it. When a preedit update arrives, the label guesses whether the text is markup. A preedit such as "<b>x" or "a<i>b" is drawn as formatting, and the same text appears correctly only after the next caret update. Entities and runs of spaces are affected too. The preedit should appear character for character from the first text update onward. The user-word prompt, which shares this label, must still show the word and code exactly as typed.

Today `m_labelPreEdit` is set to `Qt::AutoText`, and `slot_kim_UpdatePreeditText` fills it with `preedit_display_text(m_preeditText)`. The caret path later draws the text as HTML with a coloured caret mark. Between the two, Qt guesses the format from the raw text, so "<b>x" is read as markup until the first caret update. Escaping alone would not fix this, because AutoText then decides the format from whatever the escaped string happens to look like. Plain text would fix nothing either, since the caret needs markup.

So I fix the label at `Qt::RichText` and have the text update produce escaped HTML, through `preedit_display_html(m_preeditText, PanelStatus::is_extern_im())`. It takes the external-IM flag, probably so it handles the leading '#' the same way the plain variant did: "#<u>v" must show as "<u>v". The escaping also has to keep spaces, probably as non-breaking spaces, so that "a  b" does not collapse.

The user-word prompt shares this label and sets `word + "  『" + code + "』"` directly. Under RichText that would lose the double space and read any '<' in the word as markup. I therefore switch the label to `Qt::PlainText` while the prompt is up and restore RichText in `close_user_word_operation_prompt`. Tests should decode the label the way QLabel does. They should cover tags, an unclosed tag, an entity, a bare '<', two spaces and a hash prefix with a tag. Each case should match right after the text update, and again after the caret update, with " |" appended when the caret is shown.